The test environment's helper for running a program only captures standard output. Standard error is always thrown away, and when no input file is given, standard input is inherited from the test process. Tests need to check what programs print on standard error. They also need to feed bytes to the test process's own standard input. The existing test does that with raw unix pipe/dup calls, so it does not build on Windows. Both should work the same on unix and Windows.

Today runProgram passes program, args and inputPath to os::programCommand. That function builds a line that always sends standard error to /dev/null (or NUL). It adds a redirect only when inputPath is non-empty, so without an input file the child reads whatever stdin the test runner has, and that can hang or leak. I am adding an Errors choice that defaults to discarded, so existing callers keep their behaviour; withOutput becomes 2>&1 after stdout. An empty inputPath now redirects from the null device. On Windows the whole line sits inside one extra pair of quotes for cmd.exe. cmd does not understand the runtime's \" escape, so an argument with an odd number of quotes could expose a following <, >, | or & to cmd. I am documenting that limit in the header rather than trying to escape around it.

For stdin, the DashReadsStandardInput test uses pipe, dup and dup2 directly. I am wrapping that in StdinPipe, built on new os descriptor functions. On Windows the pipe needs _O_BINARY so the bytes arrive unchanged, and _O_NOINHERIT so child programs do not hold the write end open. The destructor closes the feed, restores descriptor 0 and calls clearerr. If setup fails partway, every descriptor must be closed and ok() must report false. The test should pin that all 20000 fed bytes come back through "-".